Symbol files that follow exactly the layout our own writer produces are not always read back correctly when a field contains escaped characters or a numeric character reference such as "&#65;". Loading such a file should give the same text as any other well-formed document would, for example "A" for "&#65;". Users edit these files by hand, and the writer escapes markup characters itself, so this case has to work.

The existing round-trip test in CanonicalDocumentRoundTripAndFailures writes odd, an empty SymbolList and one, then reads each back. odd is built so that its fields do not follow the writer's usual layout, so it probably takes the general parsing route. I suspect the reader has a shorter path for documents that look exactly like the writer's output (Symbols, then Symbol with a Name attribute, then empty Type, Addr, Data, BytePosition and ReadWrite elements). That path probably does not decode entities and character references the way the general route does. A field like "<&>\"'" or "]]>" in that layout, or a hand-edited "&#65;", would then come back wrong. I need to check how that shortcut handles "&" and fix it there, rather than drop the shortcut, which would give up whatever it gains on large files.

For tests I add a list called escaped to the round-trip loop. It holds "<&>\"'" in the name, "DATA" as the type, "]]>" in the address field, an empty field, "1" and "x". It stays in the writer's layout, so the writer's own escaping of quotes, ampersands and angle brackets goes through the shortcut on the way back in. I also read a QBuffer holding a writer-style document whose Name is "&#65;" and expect the single row {"A", "", "", "", "", ""}. That pins down that numeric references are decoded and the empty child elements give empty strings. The existing nesting-depth and FIFO checks must keep passing unchanged.